The tar walk over the archive section is being made to refuse a GNU long-name or long-link record whose stated size is larger than any path could be. It stops with an error instead of letting libtar allocate whatever the header claims. The entry counter is meant to see exactly the entries that walk reports and to stop where it stops. Today it reads past such a record and keeps counting, so the two disagree on a crafted archive. The counter should stop at an oversized long record just as the walk does.

Today the counter has its own `LibtarOctal`. It mimics libtar's sscanf "%o" reading: it skips blanks, takes an optional sign and octal digits for as long as they run, even past the field's end, yields 0 without digits, and wraps the result to an int32. The counter uses it for two things. One is the stored checksum in `ChecksumMatches`. The other is the size of a 'K' or 'L' record, which `Skip` consumes before `ReadHeader` fetches the header the record belongs to. `ReadHeader` accepts any non-nameless block whose checksum matches, whatever size a long record claims.

The walk in TarSection is gaining a check on header blocks during `th_read`. When a long record's size exceeds a maximum, it fails the read before libtar reaches its malloc, and `NextEntry` then reports a stop on error. The counter's header comment promises that it stops where the walk stops, so it needs the same rule with the same notion of "size". If the two sides parsed the size differently, a record near the boundary or one with odd text (a sign, leading blanks, digits running past the field) could be refused by one side and accepted by the other.

So I won't keep a second copy of the parsing. I'll move the libtar-style octal reading, the long-record size and the oversize test into a shared header that both files include. The counter calls `ParseLibtarOctal` on the raw block for the checksum, `LongRecordSize` for the skip, and `IsOversizedLongRecord` as part of the header check. The block size comes from the same place, so `kBlock` becomes an alias of the shared constant. I'll put the test in `ReadHeader` rather than in the K/L loop. That way it covers the first header of an entry and also the header read after a 'K' record, which may itself be an oversized 'L'. Both the walk and the counter probably judge a K or L header by type and by the size read the libtar way, compared against the same maximum. I still need to confirm that the shared helpers match what TarSection's `PassHeaderBlock` does.

On edge cases: a negative or overflowing size wraps to a large unsigned value, and that now counts as oversized rather than driving a huge skip. A size right at the maximum must still pass on both sides, since the walk refuses only sizes above it. The walk skips its check for blocks it counts as long-record data. The counter never sends those blocks through `ReadHeader` because `Skip` steps over them, so the two stay aligned. The counter's header comment should also list the new stopping condition.

Tests should pin several things on crafted archives. A long-name record with an oversized size ends the count before the entry it precedes, and TarSection stops at the same entry with `StoppedOnError()` true. The same holds for an oversized long-link record, and for a valid 'K' followed by an oversized 'L'. A record exactly at the maximum is still accepted and counted. Checksum handling is unchanged, both signed and unsigned sums included.